If the Trello adapter dialog is closed while its connection test is still waiting on the first board request, the test keeps going after the answer arrives. It goes on to fetch the board listing and the first board's lists and labels, sending the token with each. Closing the dialog should stop the test there, with nothing more sent and nothing saved.

Today, clicking Test in the Trello dialog starts a chain of calls. The probe of /1/members/me/boards comes first, then the board listing, then the lists and labels of the first board. Each step is started from the answer to the one before. The existing dialogWaitsForARunningCall test checks that only the probe and the board listing go out, which is two /boards requests. Nothing probably ties the chain to the dialog's visibility. So if the user closes the dialog while the probe is in flight, the later steps still fire with the token once the answer comes back. Closing should break the current call off and end the chain, rather than letting each later step check whether the dialog is still visible.

The new test, closeDuringACallEndsItsCascade, types a good key and token and holds the probe on the fake for 60 seconds. From a zero-delay timer it waits until that one /boards request has arrived, then closes the dialog and clears the fake's failures so that nothing stays held. It must pin down that the request really arrived, that the dialog is hidden, that the fake saw exactly one request in total, and that nothing was saved.